Loading an afterimage file does not restore frames the way they were saved. When the writer leaves out a point or a parameter, the reader should treat that point as undefined in its frame and give that parameter the document's current value. Then a save followed by a load returns the same frames.

The header comment says AfterimageData() writes the frames of Bpnt() using the document's current parameter values and definitions. The reader empties Bpnt() and adds each frame through AddItemsub. The comment says nothing about records that are absent from a frame, although the writer probably leaves out undefined points and parameters that match the current value. If the reader fills those gaps differently, for example by carrying values over from the previous frame or leaving defaults, the frames read back do not match what was written. The round trip should hold: a point with no record means undefined in that frame, and a parameter with no record takes the document's current value.

I'm changing the reader to apply that rule and updating the comment to state it. The rest of the documented behaviour stays as it is: a file with another header is ignored; a short or damaged frame, or a count beyond its bounds (22 points, 14 parameters), stops reading with the version message and the earlier frames are kept; out-of-range slots and non-finite parameters are dropped. I still need to confirm in the writer exactly which records it omits. A test should write frames that leave out points and parameters, read them back, and compare the result frame by frame.